When a proxy's reply comes in over many small reads, reading the reply header searches the whole received buffer again from the start on every call. A long header fed in small pieces therefore costs time that grows with the square of its length. Each call should search only the new bytes. The result must stay the same: an empty line split across two reads must still be found, and the block and the remaining bytes must match what the whole reply gives at once.

Right now ReadProxyReplyHeader sets received->cursor to 0 and calls Find for "\r\n\r\n" on every call. When Find misses, it returns 0, and the next call rescans everything again. Instead, I can treat the cursor as the place where the last search ended. After a miss I set it to length. At the start of the next call I step back kResumeBack (3) bytes, because an empty line cut after its first, second or third byte is the only way earlier bytes can be part of a match. A cursor outside 0..length is reset to 0 first, so a stale or new buffer is still searched safely. The Content-Range case needs care. If the first empty line is found but the second is not, I leave the cursor at i + 3. The next call then steps back to i, finds the first empty line again and checks the Content-Range line again. Find's switch to memmem also sets the cursor to length on a miss, which fits this.

Callers that clear or refill the buffer probably need a look, to confirm that the cursor is reset or lands within range. The test should feed replies in pieces of every size, from 1 byte to the whole reply. It should include a long header and an odd mix of CR and LF bytes, and it should check that both the block and the leftover bytes match the one-shot result.